The end-to-end road test where a child plays a downloaded song, ends a course and the parent signs out is flaky. When the course page ends quickly, the Escape press meant to return to the child choice is sometimes swallowed. The test should reliably reach the child selection screen.

Right now the test waits until the log says "the course page ended the course", then immediately presses Escape and expects to reach GVSelectModelLayer. The page's loading layer stays up for about half a second after the course page opens and takes key input while it is shown. If the course page ends before that layer goes away, the Escape press lands on the loading layer. The test then never reaches the child choice, and the reach on GVSelectModelLayer fails.

The fix belongs in the test, not in the app, because the half-second loading layer is intended behaviour. Before pressing Escape, I wait with runFramesUntil until KVPLoadingLayer::getInstance()->isShown() returns false. I use ASSERT_TRUE so that a layer that never hides fails right there, with a clear cause. A fixed sleep would also work, but it would be slower and still fragile. The comment explains why the wait is needed, so nobody removes it later.